Today the base only changes when the user runs a scan. After files in the remembered folders are edited, searches keep returning stale results until someone remembers to refresh. We want an opt-in setting on the Base page that keeps the base current while Veskara is open. It should be off by default and remembered between runs. Updates made this way should show on the page the same way a scan's results do.

The Base page header has a slot per remembered option. SetFoldYo and SetSearchAsYouType each set their box without emitting, and the matching toggled signals let TmForm persist the choice through FormContext. The one place that reports a scan's result on the summary line is ScanEnded, which reads scan_.LastSummary(). A background watcher that updates the base also produces a ScanSummary, and it needs that same line. So I'm pulling the display out into a public ShowSummary(const ScanSummary&) that covers the counts and the offline-folder tip. ScanEnded will call it, and TmForm will too when the watcher reports an update. TmForm should skip that call while a user's scan is running, so the two reports don't overwrite each other. The header then needs the scan_summary include.

The new option follows the existing pattern: a SetKeepCurrent slot, a keepCurrentToggled signal and a keep_current_ checkbox member. In the implementation file it gets a geometry across the full width under the kind boxes, fitting, a place in the tab order after the kinds, and a connection to its signal. Tests should check that SetKeepCurrent doesn't emit and that clicking the box does emit. ShowSummary should render the same text and tooltip that ScanEnded showed before.